On FUSE drives such as sshfs, a file that another program saves over a listed file's name between the listing and the rename can carry the same inode number as the file that was listed, because sshfs gives out numbers by path. A folder made anew at the same path can show the same number too. The rename step then takes the new file for the one the user picked and renames it. Renames on FUSE should tell a replaced file from the listed one, and tell a recreated folder from the one that was read, as they already can on ordinary file systems.

Today the folder handle keeps the device and inode of the opened folder, and placeOf compares those against a fresh statx of the path. Files are told apart the same way, by number. That only works where numbers belong to files. sshfs numbers by path, so a save made on the server side (write a temp file, rename it over the old name) shows the listed number. Number equality proves nothing there. I want a record of what the listing saw of each file: size, modification time with nanoseconds, mode, owner, group and link count. A replacement is likely to differ in at least one of these. I also keep the access time, because it is a mark that one name of a file can set and every other name shows. It stays out of the comparison, since reading the file changes it. So I am adding a small struct with two converters, one from stat and one from statx, plus sameNumber and looksLike predicates.

The record lives on the folder handle, because that is the object that travels from the listing to the rename. It holds a QHash from name to look, plus a cached onFuse answer that fstatfs gives once. Filling the hash costs one fstatat per file, which is a round trip to the server each time. So the listing fills it only when the handle is on FUSE and the file count is within MaxLookedFiles. Elsewhere the hash stays empty and listedLook returns null. The move constructor, the move assignment and duplicate all have to carry the new fields. One more fix belongs here: a folder deleted on the far side returns ENOENT or ESTALE from the statx in placeOf, and that should count as Elsewhere rather than as an error.

The tests need far-side saves. One writes different content over the old name. A harder one writes content of the same size and copies the listed file's times onto it. A third saves over the new name. They should also cover a FUSE server that is killed mid-rename. Each of these must end with the other program's file left alone.